Modules can mark individual result-table cells for highlighting, for example a p value below 0.05. The text, JSON and HTML renderings already show these marks, but the spreadsheet export ignores them, so a marked cell looks the same as every other cell. Marked cells should appear in bold in the exported workbook, whether they hold text or a number. The number format of their column must stay the same.

The spreadsheet Sheet writes each cell in Cell. A text cell gets no format: it passes nullptr to Text. A number cell gets a format from Format(decimals), which is cached in a map keyed only by the column's decimals. Nothing reads the cell's mark, so highlighting is lost here. TableSpec now exposes Marked(r, c), which reads the cell's bit in the options block. I'll read that once per cell. For text cells I can reuse the existing bold_ format that the sheet already holds. For numbers it's harder: bold must combine with the column's number format, and a single libxlsxwriter format carries both. So I'll key the cache on the pair of decimals and marked, and call format_set_bold when creating a marked entry. That needs <utility> for std::pair.

Another option was to create a fresh format per marked cell. That would pile up workbook formats, because the workbook owns every format it creates. Caching per pair keeps the count at two per decimals value at most. Unmarked cells keep exactly the format they had before. Special or non-finite values still write nothing, so a marked blank stays blank. A test should export a table with marked text and number cells and check that they are bold while keeping their number format, and that unmarked cells are unchanged.